The driver's stop event sometimes cannot be created. It is a named pipe in XDG_RUNTIME_DIR, or in /tmp when that variable is unset. If the path already holds something that is not the driver's own pipe, such as a stale file, a folder or an entry owned by someone else, creation fails. The driver then has no way to stop its device I/O.

The stop event should live only in a folder private to the user. Leftovers there should be cleared, not treated as fatal. When no usable named pipe can be had, the driver should still be able to stop itself, and the user should be told.

Today `FifoStopEvent::Path()` picks `XDG_RUNTIME_DIR` when it is absolute and otherwise `/tmp/zarnicboard-service-<uid>`. `create()` calls `mkfifo` and tolerates `EEXIST`, then opens the path read-write and non-blocking with `O_NOFOLLOW`. It accepts the result only if `fstat` says it is a FIFO owned by our uid. Anything else closes the descriptor and returns false. So a regular file, a directory, a symlink or another user's pipe at that path leaves the driver with no stop event, and nothing tries to recover.

The root of it is the shared fallback folder plus treating any mismatch as final. The lock file in the single-instance code has the same path logic. That code is moving to a common private runtime folder helper, so I use the same helper here. `Path()` then returns an empty string when there is no private folder rather than falling back to `/tmp`.

Within a private folder, whatever sits at our name was put there by this user, so I can clear it. I move the named-pipe setup into its own method that tries at most twice. On the first attempt, if the opened thing is not our FIFO, I remove it: `unlink` for non-directories and `rmdir` for directories. `rmdir` leaves a folder that still has contents in place, and the attempt then gives up. Removing when the path is already gone counts as success. A `mkfifo` failure other than `EEXIST` ends the named attempt at once.

If there is no private folder, or the named pipe still cannot be had, I do not return false as now. I make an anonymous pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)`, keep the read end in `fd_` and the write end in a new `writeFd_`, and record that the event is not named. Other programs then cannot reach the stop event, but the driver's own `signal()` still works. `signal()` has to write to `writeFd_` when it is set and to `fd_` otherwise, because the named FIFO is opened read-write on one descriptor. `close()` must close both ends.

`reset()` and the waiting code should keep working on `fd_`, but I still need to look at whether they assume a read-write descriptor. `create()` logs the fallback on the debug channel. The `stopEventPrivate` hook is probably what should tell the user that only the driver can now stop its device I/O, through the new desktop notification call. How the event's named or private state reaches it still needs a look.

Tests should cover these cases:
- A regular file at the path is replaced and the event ends up named.
- An empty folder at the path is removed and replaced.
- A non-empty folder at the path makes the event fall back to an anonymous pipe that still wakes a waiter on `signal()` and clears on `reset()`.
- No private folder goes straight to the anonymous pipe.
- `close()` releases both descriptors.
- An existing pipe of our own is reused without being removed.
- The existing device I/O tests need the extra hook argument and can count how often the private-event hook fires.